The report tool can give a verse table, a word table and a divisor sweep. It cannot show how each counted letter falls across verses, chapters or user-defined units. It cannot show how a table's totals shift under every combination of counting choices. It cannot set two verse files side by side to see where their figures differ. The verse table also cannot be grouped by units from a units file. The verse-file report says how the file was read but not which text it was. Users need its fingerprints so a result can be tied to the exact file and counted text.

Each entry in the report table pairs a name and a one-line description with its function, and says whether the report reads the selection from stdin. It also lists which options apply to it. The study reports themselves are being written elsewhere: a convention sweep, a letter table and a comparison of two verse files. Here I register them. "sweep" takes the value filter, the format, the convention and a new vary option. "letter-table" takes the value filter, format, by, byUnits and convention. "compare" takes only format, by and convention. "compare" sets readsSelection to false because it pairs two verse files and has no use for stdin, and the command line reads stdin only when the report asks for it. The verse table also gains byUnits, since --by units now reads a units file.

The verse-file report currently passes the summary and the convention lines to verseFileReportLines. The context's versesAndSummary now returns FingerprintedVerses rather than LoadedVerses, so the summary sits under read.verses.summary. That value also carries the file and counted sha256. I read it once into a local, build the lines after the totals with the two fingerprint lines first, append the convention lines by move, and pass the lot. This needs no change to the summary-lines API. The other option was to add a fingerprint parameter to verseFileReportLines, but that would widen a codec function for one caller. I also update the description to mention fingerprints.

Tests should check that each new report name resolves and accepts only its listed options. A test should confirm that compare does not read stdin. Another should confirm that verse-file output shows "file sha256" and "counted sha256" lines ahead of the convention lines.